Several reader tests each carry their own copy of the same loop that turns a dictionary chunk into "word: translation" lines, with each side's variants joined by ";". The copies can drift apart. The tests should share one definition, so that every reader's output is listed and compared the same way.

The Anki package test, the CSV/Anki text reader test and the KVTML test each walk a DictionaryChunk by hand. The walk reads counts two at a time and stops when i + 1 reaches counts.size(), so an odd trailing count is ignored. It slices the word and the translation out of variants with mid, advancing a running offset. It joins each side with ";" and puts ": " between them. One copy is called pairsOf and the others are called listed, but the bodies match. The fuzz target also builds its own zip and zstd bytes instead of using the AnkiPackageData helpers.

The test data module is already shared by tests and benchmarks, so I am putting one pairsOf there. The header only needs a forward declaration of DictionaryChunk and a QStringList include. The source includes dictionarychunk.h. The listed wrappers stay and forward to pairsOf, so call sites do not change. The CSV test drops its local copy and includes the shared header. Behaviour should stay the same as before, and the existing tests should pass unchanged. I should check that each test target links the data module.